Thumbnails for the gallery are made on demand when a thumb.asp request finds none in the folder. Today every request that arrives while a thumbnail is missing makes it again, even when other requests, possibly on other servers sharing the same state, are already making the same one. Also, every answer is sent with a one-day cache header, including the neutral tile returned when the thumbnail simply is not ready yet, so the browser keeps showing the tile for a day. Only one request should make a missing thumbnail, the others should wait for it for a bounded time, and a temporary tile must not be cached.

Right now `GalleryRoutes::Thumbnail` sets `Cache-Control: private, max-age=86400` right after opening the account folder, before looking for the thumbnail. It then serves the JPEG from the account folder if it exists. If not, it opens the original and makes the thumbnail inside the request with `MakeThumbnail`, writes it atomically and records it with `SetThumbnail`. An unreadable picture is marked `kNoThumbnail`, and everything else falls through to the SVG tile. This has two problems. Concurrent requests for the same photo each decode and resize the original, and nothing coordinates them across servers. And a tile returned because the folder could not be opened, the write failed or a stop cut the work short gets the same day-long cache as a real thumbnail.

A mutex or condition variable inside one process would only serialise requests on a single server. The state is what the servers share, so the claim belongs there. I'll call `library_.ClaimThumbnail(account, id, NowMs(), turn)`, which answers `kYours`, `kAnothers` or `kNoPicture`. The claim is a lease (`thumbnail_claimed_until_ms`), so a holder whose server dies stops blocking others once the lease runs out. `SetThumbnail` clears the lease when it records a result, and `ReleaseThumbnail` gives it up explicitly. Both the SQLite and Postgres states need these, along with the column and a `thumbnailLease` policy.

The waiting side cannot be woken across servers, so it polls. It looks for the file every `kThumbnailPoll` and retries the claim every `kClaimAgainEvery`, all within a `settings_.thumbnailWait` deadline that comes from the server options. A file found is complete, because the maker writes a whole file and renames it into place. If the deadline passes, the claim call fails, or `thumbnails_` is cancelled, the request answers the tile with `no-store` and notes "thumbnail not ready" in `ex.outcome`. That is why `Thumbnail` now takes the `Exchange` rather than only the response, and the header declaration changes with it.

Making the thumbnail moves into its own function, `MakeThumbnailFor`, so the claiming loop stays readable. It keeps the existing behaviour: if the photo was deleted meanwhile (`SetThumbnail` returns `kNotFound`), it unlinks the thumbnail it just wrote. It also keeps marking an unreadable original `kNoThumbnail`, which is a permanent answer and so gets the kept tile. If the work was cancelled, or bytes were made but the write failed, it must call `ReleaseThumbnail` so a later request can try, and answer a non-kept tile. On success it answers the JPEG with the kept header and notes "thumbnail made".

There are a few edge cases. Another request can finish between my first look at the folder and my successful claim, so after winning the claim I check the file again, and if it is there I release the claim and serve it. A photo with no content type, or already marked `kNoThumbnail`, skips all of this and gets the kept tile. A folder that cannot be opened gets a non-kept tile, since it may open later. A claim that comes back `kNoPicture` means another request found the picture unreadable, so that answer is permanent and kept.

A test should take the claim itself through the library (captured via `openState`), with a short `thumbnailWait`. It should then check that a request gets `image/svg+xml` with `no-store` and logs "thumbnail not ready". After `ReleaseThumbnail`, the next request should get a JPEG with `private, max-age=86400` and log "thumbnail made". The existing test that a thumbnail is made once and then served from disk should still pass.